The document view and the movie dialog's preview box each style themselves from the document appearance: its text and background colours, and its font with the VGA face drawn unsmoothed and fully hinted. Each does this with its own copy of the same rules, so the two can drift apart. The preview should always look exactly like a document at 100 %, from one shared definition.

Right now DocumentEditor::applyAppearance sets the Text and Base palette colours from m_appearance. It scales the font by the zoom: whole pixels when a pixel size is set, otherwise point size. For DocumentFont::family() it switches to NoAntialias and PreferFullHinting. It returns early if the font is unchanged, and otherwise sets the font and restores the top visible block. frmmovie::styleLikeDocument repeats the colours and the VGA-face handling at 100 % with no scaling. I want both rules to live in DocumentAppearance. One function gives the font drawn at a given percent, and one styles any QWidget with that font and the colours. Then the editor passes its zoom, and the preview passes 100.

The editor still has to keep its line at the top when the zoom changes the font. It reads firstVisibleBlock before styling, compares font() before and after, and restores the scroll value only if the font differs. The palette is now always set, even when the font is unchanged, and that is harmless. Neither caller needs DocumentFont directly any more. A test should check that style at 100 % and at 200 % on a pixel-sized VGA face gives exactly double the pixel size. It should also check that the hinting and antialias settings match, and that the preview and the editor at 100 % end up with equal fonts and palettes.